The check that the interrupt log names the Twin priority (priority 9, "interval timer") sits in the hooks test file, far from the other Twin interrupt-acceptance tests. That is also true of the report that LPSU dropped a pending request. Put these checks in the test files that cover the behaviour they exercise, so coverage is easier to find and keep up.

Right now the Twin priority-selection test in the interrupt tests sets twin_irq_pending, masks the floppy through port $EA, and checks twin_irq_current and the vector in cpu_iar. It never turns on loginterrupts. A separate hooks test does that: it fires priority 9 and looks for "Generated interrupt of priority 9 (interval timer) at 0 CPU cycles." in the captured console. I'll move that scenario into the Twin test and rename it to say it logs the priority. The test already sets machine to TWIN with memmap 12, so no new fixture is needed. The hooks-file copy and its LPSU sibling go, and the LPSU drop check moves into the PSW inhibit test.

The tricky part is the state left over from the earlier priority-11 acceptance. Before the second interrupt I have to call cpu_reset_state, zero cpu_cycles so the "0 CPU cycles" text holds, and set twin_irq_current back to 32. I also have to clear port $EA's last_value so that nothing higher is enabled and priority 9 wins. The new part should pin down the vector $0012 and the exact log line.